The two-qubit controlled phase gate does its own loop over the amplitude array. That arithmetic cannot be called from tests or benchmarks, it runs on one thread, and it builds its mask in 32 bits. It should use the same shared in-place phase computation as the other gates, so results agree bit for bit across gates and thread counts.

Right now execute reads first, second and theta and builds a 32-bit mask, (1u << first) | (1u << second). It then walks every index k up to amplitudeCount(), truncates k to 32 bits, and multiplies the amplitude by cos θ + i sin θ wherever both bits are set. The formula is c*a - s*b for the real part and c*b + s*a for the imaginary part. The new kernels header declares phase(a, count, mask, c, s), which is documented with exactly that formula, applied where the index has all mask bits set. Pieighth is moving onto it too. So I can drop the loop and pass a mask built from std::uint64_t{1} shifts, with std::cos(theta) and std::sin(theta). The result stays bit-identical, and the kernel handles splitting the work across threads.

Equal qubits still give a single-bit mask, so the phase lands where that one qubit is 1, as the header comment says. The qubit-range check before this stays as it is. A test should compare phase against the old scalar loop on a random state, for distinct and equal qubit pairs and for several thread counts. Include a qubit index at or above 32, where the wider mask matters.